Claude Code derives a project folder name from the working directory by replacing characters other than ASCII letters and digits. As a result, two Chinese-named folders of the same length, such as 项目/数据分析 and 项目/毕业论文, land in one project folder. Today an import treats every conversation in that folder as belonging to one working directory. The thesis conversations are therefore filed, and their paths rewritten, as if they belonged to the data-analysis folder. Each conversation should instead follow its own working folder to its new place. Older packs must still import as before.

Today a pack records, for each Claude project folder name, one working directory in its Cwds. When planning an import, `planClaude` probably maps every key under `claude/projects/<name>/` by that single entry. That works while one project folder means one working directory. It breaks when two directories collapse to the same name, which `claudeProjectName` does for names that differ only in non-ASCII characters. The test asserts exactly this with `ASSERT_EQ(claudeProjectName(thesis), shared)`. Once that happens, the second directory's sessions are mapped into the first's new place.

The pack side is being extended elsewhere. `claudeProjectCwds` now returns the project-level map plus a per-session map. `packInfo` gains `SessionCwds`, which records only those sessions whose transcript ran somewhere other than the directory Cwds names for their folder. `gatherClaude` writes that map and records a session's cwd from it when the app state has none. What remains is the import side. `planClaude` has to look up a session id in `SessionCwds` before falling back to the folder's entry in Cwds. The transcript, and everything beneath `<id>/` such as subagent transcripts, then goes to the project folder named after that directory's new location.

I prefer a session-keyed lookup to changing Cwds into a multimap. Cwds keeps its meaning and stays readable by existing code. An older pack without the new field also still plans exactly as before. The per-session entries are sparse, so most packs carry nothing extra. A single rewriter for each session also seems better than one per key. The subagent file and the main transcript should share the same rewrite rules, which the test checks by comparing `agent.rw` with `second.rw`.

There are several edge cases. The thesis session still mentions paths inside the data folder, and those should go to the data folder's new place, not the thesis's. Memory paths under the old `.claude/projects/<shared>/memory/` are ambiguous, because both sessions point at the same old folder. Each session's rewrite should send them to its own new project folder's memory. This matters most when a taken name in the target, 毕业论文, pushes the thesis to 毕业论文 (2). After that, the two new names no longer share a project folder. `SessionCwds` may also name a session the pack does not contain. Such an entry must not create or place a working folder, so `plan.folders` should not gain its directory.

Beyond `planClaude`, the pack info reader and writer need to round-trip the new field, and the workspace list should include the second directory. That list probably already does, given that `Workspaces` lists both in the end-to-end test. I still need to check that whatever creates the target folders counts the session-only directory as used.

The unit test should build a pack by hand with both workspaces and Cwds naming only the data folder. It should run twice, with and without `SessionCwds`. It should check four things: the key for each transcript and for the subagent file; the rewrite of the thesis cwd line, a tool path into the data folder, and the memory path for both sessions; the fallback in which an older pack files the thesis session under the data folder's project; and that an unpacked session id places no folder.